When the photo library view is open and a photo is selected, the main menu's batch date-change item does not act on the library's photos. It should open the photo-library batch date window, the same one library mode already uses, so users can change library photo dates from the main menu.

Today ChangeDateExifFromPhoto collects the selected local items. When blocalMode is false, it goes to the camera path, whose comment says camera photos are read from their downloaded copies. That branch never considers that the photo library view might be what the user is looking at. So with the library open, the menu item probably does nothing useful for library photos. I will add an early check: not in local mode, photolibView exists, and it is not hidden. In that case I call ChangePhotoLibraryPhotoDateAction and return. That reuses the existing library window instead of teaching the camera branch about library items. The camera path stays as it is whenever the library view is hidden or absent.

The test opens the Test-13.0.0 library and selects wedding.jpg. It then triggers ChangeDateExifFromPhoto and checks that changeMutiDateWindow is visible. It also checks that EditDateHeadInfolab shows the photo-library heading text, which proves the library variant of the window opened and not the local one.